When a pasted layer list replays a text layer, its characters are checked for whether they can be drawn, but the text's overall size is not. A text whose glyphs spread so far that its image would be huge is still accepted. Such a list should be refused whole, the same way an undrawable character already refuses it.

At the moment CharactersDrawable only rebuilds the character masks through RebuildTextMasks and accepts the layer if that succeeds. The text editor's drawText already refuses a text whose laid-out rectangle is too large for a text image. It does this with TextImageFits, which checks the side and pixel limits kMaxTextImageSide and kMaxTextImagePixels. That helper sits in an anonymous namespace in the editor's source, so the paste path cannot reach it. A pasted text layer with a wildly offset glyph origin therefore passes the check, and only fails later, once the layer is already in the stack. I'd rather share the one predicate than duplicate the limits. So I'll move it into detail::paperText, declare it in paperTextDetail.h, and point drawText at the new name.

The position has to match what drawText passes. That is textDstPos() plus the layer's viewPos, so the two paths measure the same rectangle. Keeping the mask rebuild first and joining the two with a logical and means the size check only runs once the masks exist. Non-text or empty-list layers still return true. The test adds a PaperPaste LayerListRefusedWhole case with a glyph origin pushed to 4000000, and expects the list refused with nothing inserted.